Upload refusal codes are still looked up in their own error table, apart from the failures sequences now report from the shared catalogue. The firmware check command should print its refusal messages from that same catalogue entry, so that one place holds each failure's box and log text.

Tool::FirmwareCheck calls FindUploadError(report.refusal) to get message text. When report.refusal is nonzero and report.refusedLine is zero, it writes the code and the entry's text to err_ and returns 3. Otherwise it prints the file report and, on a refusal, takes the entry's logText and trims trailing CR/LF from it. The rest of the code now describes failures as taviron::Failure records, each with a code, a box text, a log text and a kind. So FindUploadError probably has to return one of those records, and this caller must change with it: box takes the place of text, and log takes the place of logText.

The null check on the lookup has to stay, because a refusal code might have no entry. The trimming of trailing newlines must also stay, since log texts end in "\r\n" the way records do. I need to confirm that FindUploadError's new signature matches. A test should confirm that a refusal with no line still prints the code and its box text and exits with 3.